When the translator's standard output is a pipe (into iconv, say), the user at the console may not see its closing message, success or error, before it waits for the key press. The last text should always appear before that wait.

The translator ends by printing a closing line, either "cに書き換えたきね．" or the "ちゃんと，約束を見ちゅう？" complaint, and then waits for a key. When standard output is not a terminal, stdio probably buffers it fully, so the text stays in the buffer until exit, after the key read. The user then faces a silent wait. Today's tests feed all input at once through run_translator, so they cannot catch this. I plan to flush standard output right before the key read. That fixes the one place that matters and leaves buffering elsewhere alone, which a global setvbuf change would not.

The test support needs a run that sends input only once standard output ends with the expected prompt. It also needs a timeout so a broken build fails instead of hanging. The test should cover three cases, all with the prompt expected in Shift_JIS: a valid a.zem with exit status 0, a missing x.zem with status 8, and no arguments with status 8. A failure should print the output in UTF-8.